The GPU filter sources no longer match the project's clang-format output. In the op-dispatch file, several `plan.pass(...)` calls, the `run_op` signature and a uniform list are wrapped differently from what the formatter produces, and at least one call runs past the column limit. The GL entry-point macro table and its resolve macro also have misaligned line-continuation backslashes. Running the formatter therefore produces noise diffs, and any format check fails on these files. I want them to match the formatter exactly, with no change in behavior.

The op-dispatch code builds a `Plan` from the input textures and chains shader passes through `plan.pass(frag, src, uniforms, samplers, width, height)`. It works. The problem is only layout. In `separable_blur` the trailing `0, 0` is split so that `{}` ends the first line, but the formatter wants `{}, 0,` there. In `blur_chain` the downrez `plan.pass` call is written on one line that runs past the column limit. The `k` uniform vector is laid out as a one-entry-per-line brace list, while the formatter packs the first element after the opening brace and aligns the rest under it. The `run_op` parameter list breaks after `inputs`, but `params` still fits on the first line.

The cause is probably that the code was edited by hand or formatted under different settings. Whatever the origin, the fix is to accept the formatter's output as written. I don't want to tweak `.clang-format` or add `// clang-format off` regions. That would hide the same drift in every other file and leave the configuration disagreeing with the code. Reformatting these few spots touches the least and keeps one source of truth.

Concretely, the sharpen and edgeblur calls in `run_op` get their `result =` assignment broken onto its own line. The call then starts on the continuation line, indented four columns past `result`. That gives the edgeblur uniform list enough room that `U3("u_tint", ...)` joins the first line with `u_matte_ch` and `u_edge_mult`, and `u_brightness` moves down next to `u_amount_only`. The `const int d =` assignment in `blur_chain` is wrapped the same way. None of this changes argument order, uniform names, sampler bindings or output sizes. I'll check the uniform lists token by token after reformatting, especially the edgeblur one where entries move between lines, because a dropped comma or misplaced brace would still compile in some cases.

The macros in the companion GL loader files need the same care. `QN_FILTER_GL_ENTRY_POINTS` and `QN_FILTER_GL_RESOLVE_` are multi-line `#define`s, and the formatter aligns every trailing backslash to a single column. In the entry-point table those backslashes currently sit further right than the formatter puts them, so the whole block shifts left. In the resolve macro, one backslash on the first line is one column short. The last line of each macro must keep no backslash, and none may have trailing whitespace after it, or the macro body will silently swallow or drop the next line. The `GLuint * textures` spacing inside the table is what the formatter emits for macro arguments, so I leave it alone.

Other sources in the filter node directory may have drifted the same way. I'll run the formatter over the whole directory rather than only these files, so the format check doesn't fail again on a neighboring file.

For verification, the build and all existing filter tests should pass unchanged, since the token stream is identical apart from whitespace. A whitespace-insensitive comparison of each file before and after reformatting would confirm that directly. The part to pin down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing, and putting that check in CI would keep the files from drifting again.